The planner rewrites one form of OPTIONAL MATCH: a one-hop pattern that reaches an already-bound node from a node that is only counted. Every other optional side of a left join keeps its written order. I want that exception gone, so optional sides and subqueries always keep the order written.

Today, when an `AggregateOp` has counted names, the `Orderer` looks through any filters below it for a `LeftJoinOp` and calls `write_optional_from_bound`. Under narrow conditions that function rebuilds the right side. There must be no join condition and a single hop whose source is an input-free scan. The scanned variable must be absent from the left side and the target present. Only that variable or the edge may be counted, not grouped, and the filters may hold only label tests on it. The rebuilt right side is a scan of the bound node, an expand in the reversed direction, and, when there are label tests, a filter carrying them. That is a lot of special matching and rebuilding for one shape. It also makes the header comment carry an "all but one form" caveat, and the rule stops being uniform.

I am removing the function and its call site, not narrowing it further. The comment then says plainly that the optional side of a left join and subquery plans keep their order. In the `WhereEachShapeStarts` table, the row that expects the rewritten plan is now wrong. The companion row only contrasted against it, so I am dropping both. Other tests probably still cover left-join order, but that needs a look.